The problem-document test refers to the theorem it cites by the bare number 36, both when it builds a proof row and when it checks that the row reads back. The number does not say which theorem it is. It also breaks silently if the theorem numbering ever shifts. The test should name the theorem through the project's shared theorem list.

The fixture builds display row 1 as a proof row with row_kind 4 and conclusion 1, and sets its rule to 36. EverySectionReadsBack then expects that same 36 after the document round-trips. Nothing in the test says that 36 means the isosceles base-angles theorem. Other tests cite the same theorem with literals too, including the proof-window and shortening tests. So I want all of them on one set of named rule constants from the theorem list header, so the tests agree and stay readable.

I add the include for resources/theorem_list.h and write resources::rule_isosceles_base_angles in both places. The fixture and the expectation use the same constant, so they can't drift apart. The value is the same 36, so the round-trip test still checks what it checked before. I leave the other fields and literals alone, like row_kind 4 and proof_display_mode 5, because they are not rule numbers.